Saving over an existing file misbehaves today. A file the user made read-only is silently replaced, a symbolic link is turned into a plain file, and the replaced file loses its permission bits. Saving should refuse read-only files, write through links to the file they name, and keep the existing file's permissions.

Right now SaveFile::Open creates a temporary file named after the target plus ".tmp", the pid and an attempt number. Commit renames that temporary file over the target. A rename only needs write permission on the folder, so a read-only file gets replaced anyway. A link named as the target is replaced by a plain file. The new file's mode comes from the umask and not from the file it replaces. A long target name can also push the temporary name past the file system's name limit.

My plan is to resolve the link chain myself. The read_symlink hops are capped, and if they run out I report ELOOP. I keep the resolved name in a new file_ member next to target_. Before creating anything I stat file_. If it is a directory I refuse. If faccessat says the user cannot write it, I refuse as well. After O_EXCL succeeds I fchmod the temporary file to the existing file's mode. The temporary name becomes a short hidden name in the resolved file's folder, so it fits wherever the file's own name fits. Commit then has to rename onto file_, not target_.

Tests should cover a read-only file refused as an ordinary user, with the error and the old contents kept. They should also check that a link survives the save, that mode 0600 is kept, and that a maximal-length name saves without leaving a temporary file behind.